The registry scope helpers in the test support library tidy up quietly. When a ScopedValue cannot write the old value back, or a TempKey or ScopedKey cannot remove what it made, nothing is said. The leftover then leaks into later tests and breaks them far from the real cause. Such failures should be reported. Test programs should be able to turn a report into a failure of the running test, and without that there should at least be a message on stderr. The stdout-capture test should also confirm that standard output works again afterwards.

Right now ScopedValue's destructor opens the key and writes previous_ back, but it ignores the result of writeValue. If the key is gone it skips the restore without a word. TempKey's destructor calls removeKeyTree and ignores whether that worked. ScopedKey's destructor deletes its created levels and then falls back to removeKeyTree, again without checking. A destructor can't throw, which is probably why these were left silent, and fail() only throws. So I'm adding a separate reporting path: a plain function-pointer handler that gets a description and an error code. Its default writes "zra_testing: ... failed with error ..." to stderr. setCleanupFailureHandler swaps the handler in, returns the old one, and treats null as "back to default". I want a pointer rather than a gtest dependency in the library, so each test program can wire the handler to ADD_FAILURE itself. For ScopedValue the report says "restoring path\name". The code is writeValue's result, or ERROR_FILE_NOT_FOUND when the key can't be opened. The removal paths report "removing the key ...". ScopedKey reports if the removal attempt fails or the tree still exists after it.

The new test installs a recording handler through an RAII struct so the previous handler always comes back. It sets a value under a TempKey, deletes the whole tree out from under the ScopedValue, and checks there is exactly one report and that it starts with "restoring ". The report count is checked before TempKey goes out of scope. TempKey's own removal probably still succeeds on an already-missing tree, but that is worth confirming.

Separately, the StdoutCapture test should check that after finish() the std output handle is valid according to GetHandleInformation and matches _get_osfhandle(1). That way a restore that fixes only one of the two views gets caught. That needs io.h; the recorder needs string and vector.